Two helper functions, the one that returns the "no spreadsheet instance" message text and the one that creates an application through the services, use capitalised names. Neighbours such as showMessage, keepReady and endProgram use lower camel case. Rename both to match, with no change in behaviour, so callers and documentation read consistently.

Today NoSpreadsheetMessage builds the multi-paragraph error text starting "Error 842001…", and CreateApplication hands out a pooled or freshly started instance. CheckExcelInstance calls both: it probes an instance, and on failure shows the message through showMessage before calling endProgram. Their capitalised names clash with the lower camel case helpers around them. I am leaving CheckExcelInstance, UnwritableTempFolderMessage and Swallow alone because the request covers only these two, and widening it would make the change harder to review.

This is a pure rename with no shim for the old names, so every reference has to move together. That means the header declarations (the default whileWaiting argument stays on the declaration), the definition in the services source, the pool tests, the benchmark's MakeTemplate and main, and the doc comments that name these functions: the pool and keepReady descriptions, FakeOffice::Installed, and the CheckExcelInstance note. A text search for the old spellings should come back empty. Nothing new needs testing. The existing tests compare the shown prompt with noSpreadsheetMessage() and call createApplication, so if they build and pass, the rename kept behaviour the same.